Characters such as CJK reach the font atlas only when a headphones folder is opened at start or by Refresh. App's texts also change in other ways: a scan that finds another folder, a folder picked with Browse, the status shown for a folder that is not headphones, and the backups list after Create or Restore. Each of these should get its glyphs into the atlas too, with no extra call from the code that changes the text. Otherwise some names and messages can draw without their characters. Tests should cover each of these ways.

The one test on this today, TextStyles.NamesOnHeadphonesOpenedAtStartOrByRefreshReachTheAtlas, loops over a bool. It makes headphones holding "夜の曲/a.mp3" either before create_app or after it, and in the second case it activates the Refresh button. Then it checks that text_styles().body has a glyph for kNight. That covers two of the ways a text enters App. The status, the candidates, the plan and the backup names come in by several more, and nothing checks those.

Today a caller has to ask for the glyphs itself. The megabyte benchmark shows this: it fills app.plan, app.status and app.backups directly and then calls want_glyphs_of(app). Any path that changes a text and forgets that call probably leaves the atlas without those characters. So App's operations will do the noting themselves, through set_status, set_plan and set_backups next to open_headphones and refresh_headphones, and the App comment will say so. The benchmark will then use those setters. It also has to build its ImGuiHarness first, so the glyphs noted during setup are not lost. The other frame tests that assign these fields still need a look.

For the tests I am turning the loop into a value-parameterized suite, NewTexts. Each case has a name, a starting state and an optional step function that takes the TempDir, the App and the harness. The starting state is no headphones, headphones with Latin names, or headphones with 夜 in a name. A loop with more flags would not scale to seven paths, and a step lambda keeps each path readable. When a step exists, the test first asserts that kNight is not in the atlas yet, so a case cannot pass just because its starting state already added the glyph. Every case ends by asserting that app.headphones is set and that the glyph exists. The start now also creates one backup, "2024-01-01T00-00-00Z", so the Restore case has a row to click.

These are the cases. At start and by Refresh stay as they were. A second folder, mounts/夜, is found by refresh_headphones given an explicit mount folder while H:\ stays open, and the case asserts one candidate. A headphones path under 夜 is picked with Browse. A folder named 夜 that is not headphones is picked with Browse, and the case asserts a non-empty status. A backup folder named 夜 is written under PLAYLIST_BACKUPS before a click on Create, and again before a click on Restore.

Browse needs a stubbed picker. A browse_to helper installs one through set_folder_picker, and the fixture's TearDown resets it to nullptr so the stub cannot leak into other tests. The Restore button lives inside the backups child window. Its ID is the hash of kRestoreButtonText, seeded by the hash of the backup name under that child's ID, so I look up kBackupsAreaName with ImGuiHarness::child_window. After the restore I expect three backups: the original, the 夜 one, and the safety backup the restore makes. That count shows the list was really replaced, so the 夜 name came in through the list and not from something else.

The new includes are functional, optional, backups_list and folder_picker. Small click and central_id helpers keep the case lambdas short. Each case's name is printed through PrintTo and used as the test name, so a failure shows which path lost its glyphs.